Closing the upgrade wizard while a transfer or dump is running stops the job at once, with no warning, so one stray click on the close button throws away work in progress. The wizard should ask first, explain what stopping means (for a dump, nothing on the box changes but the file being read is not saved; for a transfer, nothing is burnt yet and the box keeps its firmware), and close only if the user agrees. The burn itself must still never be interruptible. The window also needs to be bigger so the new page content fits.

Today `HandleClose` refuses only when the session is in `STATE_BURNING`. In every other state it sets `closing_`, detaches `events_` and goes on to stop the worker with a bounded wait. So a close request during `STATE_RUNNING` silently ends a transfer or a dump. That is safe for the box, since nothing is burnt before the burn state. But the user loses the job without being told, and for a dump the partly read file is never saved.

I will split the closing itself into `CloseNow` and put the decision in front of it. If no session exists, closing goes ahead at once. If the session is burning, the request is refused, as it is today. If the session is running, the user is asked. The question goes through `services_->Ask` with a warning kind, and its wording depends on `GetOperateMode() == kOperateDump`. That enum probably comes from the chunk-selection header, which is why I include it here. Asking through the services object keeps the dialog replaceable in tests and in the screenshot run, instead of calling a message box directly.

The edge cases come from the dialog's nested event loop. While the question is open, more close requests can arrive: the close event, a second click, or `PostClose`. An `asking_` flag makes those return false instead of opening a second question. The worker also keeps running during the question, so the transfer may move into the burn before the user answers. After a "stop" answer I therefore check the state again and refuse if it is now `STATE_BURNING`. The rule that the burn never stops has to hold even when the user has just said yes. If the user says "Keep running", nothing changes.

Separately, the pages now show more than the old session messages: per-step and overall progress, notices and chunk previews. So the sheet must forward every worker event, not only `CSessionEvent`s. I will test with `CWorkerEvent::IsWorkerEvent`, forward a `Clone()` through `sendEvent`, and keep delivery immediate so that ordering is preserved. The connect outcome is now recognised by the event type equal to `WM_APP_CONNECT_DONE`. Only that event is cast back to `CSessionEvent` to read `WParam`, which relies on connect-done still being sent as a session event. I still need to confirm that in the worker. The window grows to 820 by 580 to fit the connect advice, the end states and the new version and size columns.

Tests should pin down the following:
- A close during a running transfer or dump asks, and closes only on "Stop and close".
- Declining leaves the job running and the sheet open.
- A burn can never be closed.
- A second close request while the question is open returns false without asking again.
- A switch into the burn state during the question blocks the close.
- Connect-done still reaches `OnConnectDone`.
- Other worker events still reach the current page in the order they were sent.